Some window managers, xfwm4 among them, do not leave the notch window where it asks to be. They place it somewhere else. The pill and panel are then drawn where the window actually sits, but hover and click testing still use the requested position. The pointer lights up empty space, and presses on the visible panel count as outside it, which collapses the panel. Hover and press testing should follow where the window really is.

Today NotchWindowController decides "inside" in two places by checking hoverRect against pointer_.position() in global coordinates. Those places are updateMouseInteraction, for hover and click-through, and isPointerInsidePanel, which probably drives the outside-press collapse. The rect is built from geometry_ and screenTop_, so it always describes the requested placement. When a window manager moves the window, content is drawn at the real spot, but the tests still run against the old one. I'll have the window report a displacement: the offset from where it asked to be, zero once it sits there. Both checks will go through one helper that shifts the zone by that offset. The alternative is to re-read the real geometry and rebuild geometry_. That would muddle the requested placement with the actual one and feed back into the layout.

This needs a new pure virtual on the window interface. The fake window needs a settable displaced point, and the Qt window needs to track it. A null window_ gives a zero offset. The test uses a spot 32 px in from the screen corner. It should show that hovering the requested pill does nothing while hovering the displaced one enters hover. It should also show that on the expanded panel, a press on the drawn panel is not a collapse and a press at the requested panelBottom is.